The colour selector can only be used with a mouse. Each setting's colour button opens a 16×16 palette grid, but a keyboard user cannot move through the cells, and nothing shows which cell holds the current value. Screen readers see a blank widget. The selector should be fully usable from the keyboard. It should open focused on the setting's current cell and mark that cell. Arrows and the usual navigation keys should move a visible choice and show its number and colour. Enter applies the choice and Escape drops it. The window must fit on its screen, and screen readers must be able to name the palette and its cells.

Today PaletteGrid is a mouse-only widget. It paints 256 fixed cells, 17 pixels square on a 20-pixel pitch, and outlines each one in the Dark palette colour. It shows a "Palette-Index: N" tooltip over a cell and swaps in a hand cursor. On a left-button release over a cell it emits cellClicked. There is no current cell, no focus handling and no key handling. Nothing on the grid marks the value the setting already holds. To assistive technology it is one unnamed widget with no children. That is why Tab and Enter can reach the colour button but nothing useful happens after that.

I want the grid to keep a chosen cell, separate from the setting's original value. The value's cell gets a dot that stands out from its colour. The chosen cell gets a frame in the Highlight colour just outside the cell rectangle. The key map is Left and Right by one cell, with Right running on into the next row, and Up and Down by a row. Home and End go to the ends of the row, PgUp and PgDown to the top and bottom of the column, and Ctrl+Home and Ctrl+End to cells 0 and 255. Moves that would leave the grid hold where they are, so Left and Up at 0 stay at 0, and Right, Down and PgDown at 255 stay at 255. Every move reports through one signal, which I am renaming from cellClicked to cellChosen because a click is no longer the only source. The selector updates the "SelectedIndex" label and the swatch from that signal. Enter accepts the dialog and Escape rejects it, so the setting's line edit and swatch return to the old value.

One option the code suggests is to throw away the painted grid and use a QTableView, which would bring keys and accessibility along with it. But the tests and the tooltip and click behaviour depend on PaletteGrid::cellRect and cellAt and on the exact cell geometry. So I am keeping the custom widget and giving it a QAccessibleWidget subclass. That interface has the List role, the name "GP2 palette" and 256 ListItem children named "colour N". Each child's parent, indexOfChild and childAt hit-testing must agree. focusChild returns the chosen cell with the focused state, and the widget should raise a focus event when the choice moves. The grid code is also moving out of the selector's source into a file of its own, and fitting the window to its screen goes through a shared helper.

The selector must open with the grid holding focus and the choice on the setting's current value. I also want a check that its frame geometry sits inside the screen's available geometry. That matters on small or scaled screens.

The test drives everything from the keyboard. It seeds a setting's value, focuses BTN_Color(k) and presses Return. Inside the modal it checks the title, the focus, the index label, the value marker and the key moves. Then it presses Return or Escape and checks the applied value. Each data row covers one key rule: wrapping onto the next row, row ends, column ends, first and last cell, the holds at both corners, and Escape. Pixel checks go through a small grab helper that scales the point by devicePixelRatio. Without that, a HiDPI run would sample the wrong pixel.

The mouse path and its tooltip tests still have to pass. The snapshot tool's use of the grid's "Colors" object name probably stays valid, and the catalogue's valuedSetting captions need to match the window title.